When a word list goes to an Anki package, the learner's study progress mostly gets lost. A reviewed word comes out as a review card with a due day, an interval, an ease and counts, and that is all. Anki's FSRS has none of the stability or difficulty the memory model already worked out, and it has no review history it could use to rebuild them. The export should carry each reviewed word's memory state and its past reviews into the package. Then Anki carries on scheduling from where the learner actually is and does not have to guess.

Today the writer builds each card row from a default AnkiCardSchedule, due at the card's place in the new queue. Then it asks an optional schedule callback, which takes the entry and the collection's creation time, to replace it. The callback returns Anki's raw columns: type, queue, due, interval, factor, reps, lapses. The data column is always written as the empty string. Nothing goes into revlog. The caller's seam speaks Anki's storage language, so the memory model has to know Anki's scheduler. Worse, it has no place to put FSRS's stability and difficulty.

I want the seam to speak the memory model's language instead. That means a map from the entry's word to an AnkiMemoryState holding stability, difficulty, desired retention, an optional decay, the interval, days until due relative to the export, the review and lapse counts, and the list of past reviews. A map rather than a callback makes a pure value to hand in and test. The writer then owns the translation. A known word becomes type 2, queue 2, due at dueInDays, with ivl and counts filled in. The factor is a fixed 2500, Anki's starting ease. FSRS ignores it, but the older scheduler needs something sensible. The data column gets JSON with "s", "d", "dr", plus "decay" only when it is positive. Because the collection is created at the export, a due day counted from creation is just dueInDays. It can be negative for overdue words, and I pass that straight through. A word missing from the map stays new, with due at i + 1 and a null data column instead of the old empty string. The new-card test expects QString() there.

Rounding matters for the JSON. Anki keeps these as 32-bit floats, so I round stability and difficulty to four places and retention to two. Dumping a full double would only add noise. I expose this as AnkiCardData so that tests and callers can check the format directly. QJsonObject sorts its keys, so the output is stable, as in {"d":6.5,"dr":0.9,"s":14.25}.

For the history, I write one revlog row per review. The id is the review time in milliseconds. Revlog ids must be unique across the whole package, and two reviews, of the same word or of different words, could share a millisecond. So I keep a QSet across all cards and bump a colliding id up by one until it is free. The usn is -1, as on the cards. The rating, the interval it gave and the one before it go straight in, along with the 2500 factor. The answer time is clamped to 0 through 60000, because Anki caps it at a minute and an unknown time arrives as -1. The first review is typed learning (0), and every later one is typed review (1). Any failed insert aborts the export like the other writes do.

Building the card row as one QVariantList lets a single INSERT serve both cases, with the data column bound as the last parameter. The header file loses its functional and optional includes in favour of QHash. The form that exports needs to build the map from the study memory; that caller still needs checking so it keys by the word exactly as the entry spells it.

The tests should pin down several things. A reviewed entry's columns must come out as 2, 2, due, ivl, 2500, reps, lapses with the expected data JSON. A new entry must still get its queue position and a null data column. At the form level, a word graded through the study log must come out with the model's stability and difficulty within rounding, and the others must be new. The revlog rows and the id bump on collision deserve their own checks too.